A paragraph longer than the block limit is cut into several blocks, and each cut currently falls where the index puts it: after a blank near the limit. The layouts then break the line at that cut and not where the text would naturally wrap, so one long paragraph visibly reads as several. The layouts should be able to shift such a cut to where a line actually wraps, within bounds, and drop those shifts again when the text is rebuilt or edited.

Right now the index only sets cuts in build() and update(), during the scan. Nothing can move them afterwards, so FStarts for a block that continues a paragraph stays wherever the scan placed it. I want a way to move the start of a block that follows a cut, meaning FBreakLengths[block - 1] is 0, and a way to undo those moves. A move must keep block 0 and any block after a real break fixed. It has to keep both neighbouring blocks non-empty, so start is strictly greater than FStarts[block - 1] and strictly less than contentEnd(block). It must not let either block grow past 2 * FMaxBlockLength, because the whole reason for cutting is to keep a single layout bounded. When any of these fails, the move returns false and leaves the index as it was, and the layout keeps the old cut.

To support undoing, I record each cut's first position in a map keyed by block. I use try_emplace so that moving the same cut a second time still keeps the original. Restoring writes those positions back. Once an edit happens, block numbers shift, so the map has to be cleared in update(), and also in build(). The cuts themselves stay wherever they were moved. Tests should check each rejection bound, that repeated moves restore to the first position, that blockAt follows a moved cut, and that update() clears the recorded originals.